Every dial program's main menu table spells out the same eight opening items, LoadSunData through PrintDial, by hand. The surface programs' menu and the cone's copy of it go further: the cone picks entries out of kSurfaceMenu by number, kSurfaceMenu[0] through kSurfaceMenu[12]. OLDHOURS and the surface programs each write out their own F3 and END entries two rows lower. This duplication makes the tables easy to get out of step and hard to read. The menus should be built from the shared items and named entries, with every text, row, key and action left exactly as it is on screen today.

Right now kSurfaceMenu is a flat array of thirteen MenuEntry values. The first eight are the shared menu:: items. After them come 9 "Draw the " on row 13, F1 HELP on row 15, F2 for the surface on row 16, F3 on row 18 and END on row 20. The cone's table rebuilds this list by index. It swaps in its own item 2 and its own F3, and it reaches item 9 and later through kSurfaceMenu[8] to [12]. Nothing names those entries, and any reordering of kSurfaceMenu would quietly break the cone's menu.

I plan to add a dialMenu template in the menu header. It fills the first eight items itself, takes an optional replacement for item 2, and appends the program's own entries. Next to menu::ChangePlace and menu::End I will add named F3 and END entries for rows 18 and 20, since both OLDHOURS and the surface programs place them there. For the surface menu I will put Draw, Help and Surface in a small surfaceMenu namespace so the cone can name them instead of indexing into kSurfaceMenu. kSurfaceMenu then becomes a std::array built by dialMenu. That changes its type from a C array, so I need to check that whatever reads it still accepts a std::array, probably via std::span. The other dial programs (design, OLDHOURS, TWINWIRE, SOLOWIRE) should move to the same helper. TWINWIRE will pass its own item 2.

A test should compare each rebuilt menu entry by entry against the old tables: key, row, label, text, gate and action. It needs to cover the cone's and TWINWIRE's item 2, the cone's short F3 text, and the rows 18 and 20 under F2. It should also pin down the sizes: thirteen entries for the surface menus and twelve for the design menu.